Dragging a point feels sluggish on larger figures. Each drag pass re-runs the full per-step recompute path for every planned step, repeating decisions that should not change during a drag. Dragging should cost less per pass while producing exactly the same figure as before.

DragRecompute loops over plan.passCount passes and calls RecomputeStep for every planned step whose stepState is not 2. Then it updates the bound points. My reading is that RecomputeStep is the general entry point and probably decides on every call whether a step can run before doing the work. During a drag, that decision repeats for every step on every pass, inside the hottest loop. I want the loop to read a per-step flag, pass.stepRunnable. Runnable steps go straight to RunCheckedStep with their StepRec, which I fetch once per pass through fig.StepData(). Non-runnable steps just have their outputs cleared with SetOutputsValid(s, 0).

The risk is staleness. The flag is only correct if nothing it depends on changes between passes. That needs checking before I hard-wire it, as does where the flag gets filled in, which is probably where the plan is built. Steps with stepState 2 still skip both branches. The PassScratch struct is also gaining a boundPoints list. A test should drag figures and compare the result with the old per-step path. It should include a step that is not runnable and must end up with invalid outputs, and a case with more than one pass.